On Windows, a file name typed at the console that contains non-ASCII characters, such as an é entered at a code page 437 console, does not reliably open the file the user meant. The bytes arrive in the console's input code page, but the narrow C calls that open, create and remove files read them in the ANSI code page, so a different file, or none, is used. When the name is echoed back, it can also show wrongly, for example invisibly under Wine. The wanted outcome is that typed names open the intended files and appear exactly as they were typed.

Today the Windows branch passes the typed std::string straight to _open, _unlink and std::fopen. Those narrow calls read their bytes in the ANSI code page. A name read from a console, however, holds bytes in the console's input code page, GetConsoleCP, and that is often 437 or 850 rather than the ANSI page. Any non-ASCII character therefore names a different path. The cause is the mismatch between the code page the bytes were typed in and the one they are read in.

I will add a helper, path_of, that converts the name to UTF-16 with MultiByteToWideChar. It uses GetConsoleCP when GetConsoleMode succeeds on standard input, and CP_ACP otherwise. That way, piped input keeps meaning what the narrow calls always took it to mean. Then I switch to the wide calls: _wopen in both branches of open_for_append, _wunlink in remove_file, and _wfopen in open_source. I pass MB_ERR_INVALID_CHARS so that a byte the code page does not define yields length 0 and an empty path. An empty path opens nothing and reports failure, instead of silently substituting a replacement character and reaching an unintended file. An empty name also gives length 0, which stays harmless. I considered an alternative: changing the process code page, or setting the console input page to match ANSI. That would affect everything else the program reads and writes. Converting only at the point where a path is used is narrower.

The echo is a separate problem. Bytes written to the console are shown in the output code page, but Wine's C runtime translates them through the C locale, whose "C" default treats 0x82 as a control character. So I add show_console_text_as_typed. When standard output is a console, it sets LC_CTYPE to "." followed by GetConsoleOutputCP. It must be declared in the header and called early in main, beside fail_writes_instead_of_signals. On other platforms, bytes reach the terminal unchanged, so that side gets an empty body. I need <clocale> for setlocale. The existing behaviours of open_for_append stay as they are: created reports whether the exclusive create succeeded, and EEXIST falls back to a plain open.

A test should pin down several cases. At a code page 437 console, a name typed with é creates, opens and removes the file whose Unicode name has é. The name is echoed visibly. Redirected input still resolves through the ANSI page. A byte that is undefined in the relevant page, if such a page can be arranged, makes the open fail rather than touch some other file.